A spawned child is meant to start with no signal blocked and every disposition at its default. It can still inherit the C library's two reserved real-time signals as ignored, because resetting them through the library has no effect. This was seen in a CI run. Children should start clean for every signal, including those two.

Between fork and exec, spawn loops over signals 1 to NSIG - 1 and calls ::sigaction with a SIG_DFL action on each one except SIGKILL and SIGSTOP. It then clears the mask with sigprocmask. The C library refuses sigaction on the two real-time signals it keeps for its threads, so those calls quietly fail. An ignored disposition survives exec, so the child can inherit SIG_IGN on them. I will call SYS_rt_sigaction directly. It takes the kernel's own struct layout: handler, flags, restorer, and mask as one unsigned long, plus the size of that mask. I am not tuning a sigaction struct, because the C library's wrapper is the very thing that drops these signals. Flags stay zero and the mask stays empty, as before. Reaching past the C library is fine here because the child only execs afterwards.

The test needs to put SIG_IGN on signals 32 and 33 through the same raw call, next to SIGHUP, SIGQUIT and SIGPIPE. The spawned grep should then show no ignored or blocked signals in /proc/self/status. Afterwards the test restores the previous actions through the raw call as well, since the library can't.